The live engine slot runs a freshly prepared amp engine through about 1.5 seconds of silence before handing it to the audio thread. This holds up the set-up thread and delays the switch after a sample-rate change. The slot should prepare the engine, apply the controls and pedal, and hand it over right away.

Today `LiveEngineSlot::prepare` prepares the engine, applies the controls and expression, and then calls the file-local `settle`. That helper feeds `kSeconds` (1.5 s) of silence through `engine.process` in blocks of up to `kBlock` frames, so the circuit's start-up thump happens off the speakers. Only then does it record the rate and latency and publish the engine. That is a lot of DSP work inside a call JACK's notification thread makes on every rate change. It also means the slot is deciding how long a circuit takes to reach its operating point, which is really the engine's own business.

I'm dropping `settle` and its anonymous namespace entirely, and the call goes too. The rest of `prepare` stays as it is: the refusal path still leaves the playing engine in place. The header's class comment and its `prepare` comment also need to stop promising settling. Before I rely on this, I need to confirm that the engine's own `prepare` now starts at its operating point, probably by settling internally. If it doesn't, the thump comes back. A test should prepare a slot at a rate, take the engine, process silence, and check that the first output stays below full scale.